An IFC file with an instance that has no parenthesised attribute list, such as "#1=IFCPOINT;", crashes the IFC library's parser when we open it. Such a file should instead be refused up front with a clear read error that names the offending line.

Today OpenIfcFile runs StepStructure::ScanFile before handing the path to IfcOpenShell. It throws a ModelReadError carrying StepStructure::Describe(scan) only when the verdict is TooDeep or UnnamedInstance. An instance statement that ends in ";" with no list passes that check and brings the parser down. The pre-scan is already the place where we refuse inputs the parser cannot cope with, so I add one more case there rather than trying to catch a crash afterwards. The scanner marks a statement that begins with "#" and ends at depth zero without opening a "(". It then stops with a BareInstance verdict and records the line.

An empty list "#1=IFCPOINT();" has to stay Whole, and header statements with no "#" must not be flagged. The scanner tests pin both, plus the bare case. Describe gets a message for the new verdict. OpenIfcFile adds BareInstance to its refusal condition and its comment. An end-to-end case checks the exact message and line.